The AVX2 row warp for 8-bit input spends too long on the per-pixel alpha division. Each iteration handles eight pixels but runs four full-width divides, each of which divides mostly duplicated alpha lanes. Division is one of the slowest vector operations, so this is a real cost in a hot inner loop. I want the loop to do less division work while producing exactly the same outputs: the same colour values and the same alpha row, bit for bit.

Each iteration of warp_row_8u_avx2 builds px[0..3]. Each of these vectors holds two interpolated pixels, one per 128-bit lane, with four channels each. For every px[i] the loop broadcasts the fourth lane with _mm256_permute_ps(…, 0xFF), divides it by div, and multiplies the pixel by the result to get c[i]. That makes four _mm256_div_ps calls, and each one divides the same alpha four times over. The alpha output is then rebuilt by blending a[0]/a[1] and a[2]/a[3], shuffling them with 0x44 and permuting through `order`.

I'll pack the eight alphas into one vector first. Two 0xFF shuffles followed by a 0x88 shuffle give, in each 128-bit lane, the alpha of px[0], px[1], px[2], px[3] in that order. After one divide, each a[i] comes back as an in-lane broadcast with 0x00, 0x55, 0xAA and 0xFF. That per-lane order matches what the old blend+shuffle produced before the `order` permute. So the A store can permute the divided vector directly and `order` stays as it is.

I'm avoiding _mm256_rcp_ps, or computing one reciprocal of div and multiplying by it. Either would be cheaper, but both change rounding, and the output has to stay identical. Every alpha still goes through an IEEE divide by the same div, so zero alphas and other edge values behave exactly as they did before. A test should run this path against the scalar or reference warp on rows whose pixels have distinct alphas, including zero and full opacity, and check the colour and A buffers for exact equality. That also catches any lane mix-up in the shuffles.